Deleting many large files through the emulated file system is slow. Each deleteFile call waits while the host gives back that file's storage before the caller can move on to the next name. Removing a large file should return quickly, with its data freed in the background. From the caller's side nothing else may change. The name must be gone at once, and another hard link to the same file must keep its data. Read-only files must still be refused. Once the file system is destroyed, no descriptor to a removed file may stay open.

Today deleteFile resolves the path and checks hostStatus, refusing directories and read-only files. It then calls DriveJail::unlinkBelow, which does an unlinkat from the drive's open root folder, or a plain unlink on the full host path when there is no usable root. When that removes the last link, the kernel frees the file's pages inside the unlink, on the caller's thread. If an open descriptor holds the last reference, the unlink no longer frees anything. The freeing is deferred until that reference closes, and the close can run elsewhere.

So unlinkBelow gains an optional out-parameter, held. When held is given, it first openats the same name with O_PATH | O_NOFOLLOW | O_CLOEXEC and then unlinks it. To make one path serve both cases, I fold the two branches into a single folder/name pair, using AT_FDCWD for the fallback. deleteFile asks for held only when st->size is at least 32 KiB, because below that the hand-over costs more than it saves. On success the descriptor goes to a new ClosingThread member, closing_. If the unlink fails, deleteFile closes it right away with ::close and returns false as before. The open may itself fail and leave -1, and then there is nothing to hand over. closing_ is declared last, after copies_, so it is destroyed first. Its destructor probably has to close every queued descriptor before it returns. I still need to look at how it drains.

The test creates 300 files of 100 KiB, all above the threshold, through a separate EmulatedFileSystem, and links big0.dat to a second name. For each deleted file it checks that status fails and the host name is gone immediately. It then checks that deleting a read-only file is still refused. After the file system is destroyed, no /proc/self/fd entry may point at a big* file, and the second name and the read-only file must still hold their full data.